The schedule list is still built in two places. The old listing code keeps its own reader, line builder and sort, while the newer lines model has its own. The command-line `list`, the benchmark, the fuzzer and the tests still go through the old path. Only one way of reading, formatting and ordering schedule lines should remain, so the two cannot drift apart. The tests must still pin down the order and the fixed column layout on their own terms. Damaged or missing files must keep producing sensible lines, or none.

Today the ordering test builds its expected list with `ScheduleListing::line` and `ScheduleListing::sort`. It sorts the reminders, appends the launches, and sorts again. The test is meant to check that `ScheduleLines::read` gives the same order as the listing's two exchange sorts. Once the listing goes away, that reference goes with it. I can't check the lines model against itself by calling `ScheduleLines::sort`, because the test would then prove nothing. So the expected order has to come from something obviously correct that lives in the test.

The simplest honest reference is a plain `std::stable_sort` on the line text. The first pass compares characters 1 to 5, the time. The second pass compares characters 8 to 18, the ten-character date plus the space after it. Because the second pass is stable, the date becomes the primary key and the time the secondary. Lines that tie on both keep their file order. I apply it once after the reminders and again after the launches are appended. That mirrors how the old test staged things, so the interleaving of the two kinds is pinned the same way. The expected lines become a small local struct of text and kind, built from `ScheduleLines::text(ScheduleEntry::fromRecord(...))`. The comparison compares `QString` characters, not stored bytes. That matters for the "€" and "ж" times, whose CP1251 bytes sort differently from their Unicode code points, and for odd days: no day, years before 1000, and years past 9999.

The column layout also needs its own test, since the command line used to cut text at a hard-coded `kTextColumn` of 19. I'll build a record by hand with time "7:5" and text "x". With date 0.0 the line must read "7:5", two pad spaces, two spaces, "30.12.1899", two spaces, then "x". If I then put a NaN into the date bytes, the day disappears. The date must still fill ten characters, so "x" stays at the same column: "7:5" followed by 16 spaces. The same test covers damaged input. An empty program folder must give zero lines. The random-bytes test file written as both `napom.dat` and `run.dat` must give one line per whole record. The expected count, 4096 / 168 plus 4096 / 272, assumes that file is 4096 bytes, which I should confirm.

Everything else that uses the listing has to move too. `dateText` moves into `ScheduleLines`. It keeps the Qt-formatted, cut-or-padded form for years outside 1 to 9999, and a fast ten-character path for the rest. `ScheduleCommand::list` iterates the lines' entries and prints `entry.day()`, `entry.time()` and `entry.text()`. It no longer decodes `key.time` or slices the text at a column. The fuzzer reads through `readScheduleEntries` and requires the entry count and line count to equal size / recordSize. It also formats every line, so `text(i)` gets exercised.

In the benchmark, the separate read and sort timings no longer map to anything public. I'll time only `ScheduleLines::read` and drop the read and sort figures from the `list_open` output.

In the test file, the include of `ScheduleListing.h` goes, and `QFile` and `<algorithm>` come in. After that I'll search the project for any remaining `ScheduleListing` or `ScheduleReader` users before deleting those files.